The report object always builds its SQL the old way. It groups before it filters rows, and it ignores any aggregate set on an output field. Users need to opt into a second behaviour without breaking existing reports. That behaviour filters rows before grouping, joins from the main table only, counts non-NULL values and applies output aggregates. Users also want SELECT DISTINCT. Both should be exposed as the LanguageLevel and Distinct properties, through the COM-style interface and through Python as language_level and distinct.

Today the Exception class carries the main field, main table, connection and dialect. The statement builder has no setting it can consult to change how it builds a statement. I am adding a languageLevel_ member that defaults to 1, so existing reports stay as they are, and a distinct_ flag that defaults to false. Distinct is a plain getter and setter. LanguageLevel is not, because a formula's text was validated at the level in force when it was assigned. A construct that level 1 accepts may be wrong at level 2, or the reverse. So the setter rejects anything other than 1 or 2 with ERR_EXCEPT_ITEMTYPE. It returns early when the value is unchanged, and otherwise re-reads every formula through Formula::CheckTextAgain, which reparses the stored text.

I considered stopping at the first formula that fails. I prefer to re-read all of them, keep the first exception in an exception_ptr and rethrow it at the end. That way every formula has been re-read at the new level, and the caller still gets the first failure. The level is stored before the loop, so it stays changed even when a formula fails. Tests should cover these cases: invalid values are rejected and leave the level untouched; setting the same value does nothing; a formula valid only at level 1 raises when switching to 2, with the level still set to 2; and Distinct produces SELECT DISTINCT. The interface table entries go last so existing member identifiers keep their positions.